Pointing the emulated Windows system at a folder just made with `mktemp -d` does not work. The folder exists, so it counts as an existing root and is never set up, and C:\WINDOWS and the registry stay missing. An empty folder should be set up as a fresh system, just like a missing root, and it should keep the permissions its owner gave it. A root with anything in it must still be left alone.

Today `ensureSetUp` looks at `fs::symlink_status(root_)` and returns when the type is anything other than `not_found`. An existing but empty directory, which is how `mktemp -d` hands over a root, is therefore skipped. I keep the status, and I also count the root as fresh when it is a directory and `fs::is_empty` reports empty with no error. If emptiness cannot be checked, the root is still left alone. The staging build and the rename into place stay as they are. `fs::rename` onto an empty directory replaces it, and it fails if a second process has filled the folder in the meantime, so the atomic step still holds. I don't remove the folder first, because that would open a window for a race.

Renaming the staging folder over the root would lose the owner-only mode that `mktemp -d` sets. So before the rename I copy the root's permissions onto the staging folder. The header comments also need to describe the new rule. Tests should pin down that an owner-only empty root gets set up, keeps `owner_all`, and leaves no staging leftovers. They should also check that a root holding a file is untouched.